The speed estimate that comes from the keying is only accurate to roughly one per cent. A character's template can span up to 19 units, so its last mark lands about a third of a unit away from where it really is, and decoding suffers. Machine-sent Morse places every edge of a transmission on a single time grid, so a much sharper estimate ought to be possible. The decoder also needs to be able to tell when the speed is reliable, because the estimate begins at a default speed rather than at a measured one.

Right now the estimator collects rise-to-rise and fall-to-fall intervals and, every UpdateEvery pushes, calls UnitOfIntervals. That comb fit picks a unit, and the unit replaces m_unit whenever the result is positive. The comb is coarse: candidates step by 0.4 % and the longest one within NearBest of the best score wins. So the unit is only as good as the comb, which is nowhere near good enough across a long character. The per-sample ratios already contain more information than the intervals do. I plan to keep a ring of the last FitWindow ratios, converting each into log((1 + e^llr)/2). That is its log-likelihood when key down and key up are equally likely, and I will compute it stably with a softplus minus ln 2. A candidate grid is then scored by sampling the ring at the grid's unit ends over every phase, multiplying the sum by u so that different units score the same stretch alike. I search a coarse band around the comb's unit first and then a fine band around the best result. Over eight seconds, a grid that is a tenth of a per cent off slips by half a unit, which is the precision I am after.

I will only refine when the comb gives an answer. With no answer there may be no keying at all, and refining on noise would make the unit wander. I am also not letting the search go far from the comb, because the ratios were measured with a filter of the held length and therefore favour it. If the window covers fewer than about 40 units, I return the comb unit unchanged. I am lowering NearBest to 0.7 as part of this.

The decoder needs an isSettled flag that becomes true once two consecutive measurements agree within a small tolerance, so that it can hold its output until the speed has been probed. Tests should check that EvenOddsFit returns 0 at llr 0 and stays finite for large llr values of either sign. They should also check that RefineOnGrid recovers a synthetic keying unit to well under one per cent when started from an offset guess, and that isSettled stays false after only one measurement.